kdb_text, the function that renders a numeric as text, runs its full general path for every value. That costs three text conversions per call even for the ordinary numbers most queries produce. It should be faster for those common values and return exactly the same text as today.

Today kdb_text checks NULL, then zero, then measures length(trim_scale(x)::text) against 40 to decide whether kdb_number_text_long handles the value. Only after that do the general branches build the result. Most numbers reaching it are whole, or are table-column values under 1E+20 with at most 18 decimals. Their text can never exceed 40 characters, so the length test and the later conversions are wasted. I'll put two shortcut branches ahead of the rest. One returns x::text for scale 0 under 1e20. The other returns trim_scale(x)::text for magnitudes from 1 up to under 1e20 with scale at most 18. Both stay in plain SQL so the function still inlines.

The bounds need care. Nonzero values below 1 in magnitude are left to the general branches, since they probably render the leading zero differently. 1E+20 itself falls through because the comparison is strict. A NULL x makes both shortcut conditions NULL, so it still reaches the NULL branch. Zero with a scale, like 0.00, is below 1 and still reaches the zero branch. The tests should call kdb_to_char at each bound: ±99999999999999999999, ±1E+20, ±0.5, 18-decimal values, a 19th decimal, and very large and tiny exponents. Each must match the reference exactly.